The fuzz target that compares fast forms against plain ones leaves newer fast paths unchecked. The number-code reader has a wide-vector form, the value of a plain code is about to be computed without a branch on the sign, and the store's total now chooses a loop compiled for wide vectors when the processor has them. None of these is compared against its plain counterpart on arbitrary input. I want the fuzzer to check each of them bit for bit, so that any drift in the fast forms shows up as a fuzz failure and not as a wrong total.

Today the fuzz target checks header recognition in its narrow and wide forms, the value-line readers, and the sum's quick form. For the number code it calls read_mpts_code_ahead once, with its default vector. When that succeeds, it checks the code against plain_mpts_code and checks plain_code_value against the atof-derived value. Nothing exercises a wide instantiation of the code reader. Nothing feeds plain_code_value codes outside what real number text produces. Nothing touches MptsStore at all.

Three things around it are changing, and each needs a plain form to answer to. The code reader is now a template on the vector type, and a wide-vector instantiation can run on processors that have wide vectors. plain_code_value moves from building an MptsNumber and calling mpts_value to dividing the digits by a signed power of ten taken from a 32-entry table. The sign bit and the four-bit count of digits after the point index the table together. This rests on the claim that division rounds the same on either side of zero. MptsStore::total becomes a dispatcher: wide_total when the processor has wide vectors, plain_total otherwise. Both are compiled from the same total_of body. The public plain_total gives the fuzzer the reference form.

For the code reader, I mirror the header check. A small PLATFORM_WIDE_VECTORS wrapper calls read_mpts_code_ahead with WideByteVector. The existing call is made explicit with ByteVector, and its result is kept. When platform_has_wide_vectors() holds, I require that the wide call returns the same answer and leaves the same code. Comparing the code even on failure is stricter than strictly needed. Still, it pins both forms to behave alike, and it costs nothing.

For plain_code_value, deriving codes only from parsed text would barely cover the table. I take the input four bytes at a time, clear kElsewhereCode, and build the MptsNumber exactly as the old function did. Then I compare plain_code_value against mpts_value bit for bit. Arbitrary words reach every fraction count from 0 to 15 with either sign, and also reach digit fields that real text would not. The bit comparison catches a negative code with zero digits, where the quotient must come out as the same signed zero that mpts_value gives.

For the store, the same words become records. A word without kElsewhereCode is a plain code. One with it and an odd low bit is a timing record, counted in timed. Otherwise it is an "elsewhere" code whose index points at a double kept beside the codes. That double is made by multiplying the bits by a fixed odd constant and bit-casting, so infinities, NaNs and subnormals all turn up. total spends the codes, so I append the same records to two stores and compare chosen.total() with plain.plain_total() through same_bits. The check also asserts that append succeeds. On a baseline-only processor the dispatcher takes the plain path, and the check is trivially true there. On a wide one it compares the two compilations of total_of directly.

Beyond the function itself, I need <vector> and monitor/mpts_store.h. The call goes in LLVMFuzzerTestOneInput after check_sum_forms. The file's header comment should name the code's value and the store's total among what the target compares. std::bit_cast needs <bit>, which I should confirm is already included. A trailing part of the input shorter than a word is simply not used by this check.